The step that clears a found pair always unblocks the clicks when it ends, even when it had nothing to clear. If the marks went with the table because a replay or demonstration began, the step still frees the clicks, although something else blocked them. The clicks should be freed only when the step itself finished a pair. A step that fails must still free them.

Today `runTick` runs the step and then calls `finishTick`. The `Reset` destructor in `finishTick` always sets `clicksBlocked` to false, then disables the timer and drops `busy`. Doing this in a destructor is deliberate: the flags still get reset if the pump throws. The trouble is the "always". When `Timer4Timer` finds no marks, it returns early, and the tick still frees the clicks. At that point a replay or demonstration that has just started may be relying on them staying blocked. Only the step knows whether it finished a pair. One option is to let each step clear the flag itself, but that would lose the destructor's guarantee. So I'd rather have `steps` return a bool, carry it into `finishTick`, and apply it inside `Reset`. The catch path passes true, so a failing step still unblocks.

`Timer3Timer`'s closure returns true. `Timer4Timer` returns false with no marks and `count == 2` otherwise, so a lone card also leaves the clicks as they are. Every other `runTick` caller's closure now has to return bool, and those still need a look. A step that gets dropped will no longer free the clicks it blocked, so whatever discards pending timers has to unblock them itself, but only if one was armed. The existing failure test needs an explicit `-> bool`. The nested-tick test should cover both the cover step and the clear step, with a second pair so that a re-entrant run would show up.